The document gradient does not own its colours. It keeps only its two points and a few repeat settings, and every colour lookup goes back to the gradient engine, which reads whatever gradient is in use at that moment. If that gradient is edited or deleted in the tool window while the document paints with it, the painted result changes or breaks. Replayed recordings with out-of-range options are also quietly bent into something valid instead of being rejected. The document should keep its own copy of the stops and its own gradient geometry. It should paint from that copy, and it should refuse bad replayed settings.

Today `TPaper` holds an `SDocGradient` with `p0`, `p1` and an options block of type, repeat mode, count and reverse. The points are typed as `TPoint` even though they hold 16.16 values. Colour work is handed to the link: `takeCurrentStops(*this, replaying)` tells the engine to do something with the stops, and `gradientColorAt` calls `colorAt(*this, gradient, p)`. The document therefore owns no colours. What it paints depends on the live gradient object, which the tool window can change or remove at any time.

The fix is to make the document the owner. It gets a `CColorSlotGroup gradientStops` and a `CGradation gradation` built over it. Points go into the gradation through `setPoints`. Repeat settings go in through `setRepeat(shape, mirror, count, wrap)`. `gradientColorAt` simply evaluates the gradation at the point. The link shrinks to three questions it can answer without touching the document: the active gradient, the recorder's gradient during replay, and the tool window's repeat range as an `SGradRepeat`. `currentGradient` becomes a const query that picks the replay gradient when `owner_` is replaying and the active one otherwise, and it may return null. A separate `takeGradientStops` copies `Stops` out of the gradient it is given, and does nothing when that gradient is null.

I could keep the link's `colorAt` and just copy stops somewhere on the side. That would still leave evaluation, and the layout the evaluator expects, outside the document. It would also keep the odd contract where the link mutates a `TPaper`. Putting the stops and the gradation side by side in the document keeps the copy and its reader together.

The `sanitized` helper goes away. It clamped the shape to linear, a negative mode to 0 and a count below 1 to 1. With the gradation validating its own input, `setGradientOptions` returns whatever `setRepeat` says. Out-of-range values are refused and leave the current settings in place, rather than being coerced. I also change `reverse` from bool to `int32_t`, because the value maps to the gradation's wrap argument, which is not a bool. One order question matters here: the stops are taken before the repeat settings are tried, so a refused replay still updates the colours. That matches the documented order, which is stops first, then settings. `resetGradientOptions` now uses an `SGradRepeat` after `init()` instead of a default options struct. `applyGradientOptions` applies the tool range only when `gradientRange` reports one.

Other places change with this. In the header, `gradient` is replaced by the two new members, and the point accessors move to `SFixPoint`. The comment that names `paper_setup.cpp` should point at this file. Any implementation of `CDocGradientLink` has to move to the new three-method interface, and callers of `getGradientPoints` must switch to `SFixPoint`. `gradientOrigin` keeps flooring the start point's 16.16 coordinates to whole pixels.

The tests need a fake link with two distinct two-colour gradients, one active and one for replay, plus a fixed range. They should pin down several things. Points stay in 16.16, and clamp to `INT32_MAX` past the range. A new document starts from the tool window's gradient and range. During replay the stops come from the replay gradient, not the active one. Out-of-range options return false and leave the settings unchanged. Deleting or editing the active gradient after the stops are taken does not change the colours the document paints.